The quotation window has no "Control Presupuestal" tab. Users cannot see the budget lines next to the quotation lines, and they cannot authorise a quotation at level 1 or level 2 from that window. Also, when the authorisation levels are written to the header, the user's next save should not be rejected as if another workstation had changed the request. The budget grid should load whenever the lines do.

Today the request object (`Cotizacion`) owns the header and one child model, the lines (`DetalleCotizacion`). That model is opened with `DoctoRqId` in both branches of `CargarCotizacion` and again after `GuardarCotizacion`, and it is closed in `FormClose`. I am adding a second owned model, `ControlPresupuestal`, in the same way. It is a forward-declared `unique_ptr`, built in the constructor and reached through `presupuesto()`. It is opened at the same three points the lines are and closed in `FormClose`. That way the window's grid and delegate can bind to it, and it never holds a stale document. The alternative is to let the window own the budget model. I am not doing that, because the authorisation code also reaches the budget through the document.

The harder part is the concurrency check. The authorisation code writes `NIVEL_AUT_COT` or `NIVEL_AUT_COT2` in its own statement within this transaction. The header copy in `m_cabecera` and the snapshot in `m_leida` would then disagree with the database. The next save would fail with `kModificadoPorOtro`. `RegistrarEscrita` copies the written columns into both maps. A test should authorise and then save, and the save must succeed. It should also check that a real change from another workstation is still detected.